The C++ test sources are not formatted consistently. Access specifiers sit flush with the class keyword, and many lines run well past the width used elsewhere. Long string concatenations and argument lists are wrapped by hand in different ways. The tests should be reformatted to the project's uniform style so that diffs stay readable and a formatter run leaves them alone. Test behaviour must not change.

This test file has `protected:` written at column zero inside the `VolumeCatalogue` fixture. Some lines are also too long: the `mkfs.fat -C` command built inside `ASSERT_EQ`, and the `expected_lines.insert` call that appends `unresolved_disk_lines`. The other tests have the same issues: `public:`/`private:` flush left in `attached_loop`, and long `ASSERT_EQ`/`EXPECT_EQ` messages on one line. The rule these files appear to want is an access-modifier indent of two spaces and a line limit of about 100 columns. Lines that now fit may still be re-wrapped.

I keep this purely mechanical. I only re-indent access specifiers and re-break long expressions at operator or argument boundaries. I don't rename anything, change literals or restructure the tests, because any semantic change would hide inside a formatting pass. The command string must keep exactly the same concatenation order and spaces: "mkfs.fat -C ", then the make options, a space, the quoted path, a space and the size. If it drifted, the images would be built differently. The formatter configuration itself probably still needs a look so the two-space offset and width are recorded there. No new test is needed. The existing suites should pass unchanged, which shows that nothing but whitespace moved.